Today every math operation's slot in the dispatch table is stored as an untyped function word. Every call through the table has to convert that word back to the slot's real signature, so a wrong conversion turns into a silent miscall. I want each slot stored under its own function type, so direct calls need no cast. Installers must still be able to set a slot by its number, and the table's layout must stay unchanged.

Right now MathOpTable is a std::array of std::atomic<OpFn> with kSlotCount entries. OpFn is void(*)(), and Get and Set index it by number with relaxed loads and stores. The old comment says callers reach a slot through Call<>, which reinterprets the word as the operation's exact type. The type only exists at that cast, so nothing stops a caller from using the wrong index or the wrong signature. The slot list in d3dx_math_slots.def already produces one fn::Name typedef per slot. I can expand the same X-macro inside the struct to make one std::atomic<fn::Name*> member per slot, in slot order. Public entries can then call g_mathOps.MatrixMultiply directly.

Installers (variant sets and the plain x87 table) still carry erased OpFn values together with slot numbers. So I keep Get and Set by number. Their bodies can no longer index an array, so I move them out of line. There they can probably switch over the slot number, again from the .def, and convert the word back to that slot's type. That makes the store site the only place where the type is restored. Set's contract becomes "f was erased from this slot's type". I also add a static_assert that the struct is exactly kSlotCount pointer-sized words, which guards against padding or atomics larger than a pointer. The public entry points and the Call<> helper probably need updating to use the named members. A test should check that Set(i, Erase(f)) followed by Get(i) returns f for every slot, and that a public entry calls the function installed in its own slot.